The record frames that show a name and four address lines are too narrow. Each line box is sized for only about three quarters of 35 'W' characters, so a full-length 35-character field, especially one typed in capitals, gets cut off or scrolls. Users need to read whole names and addresses without clipping. While fixing this, the frame's layout, which stacks everything in a single column, should be made simpler.

Right now recordFrame builds a QGridLayout. It keeps a running row counter. The ID row spans two columns, and each of the five line edits (Name and AddrLine1–4) also spans two columns. A row stretch goes after the last line edit. Each line edit's minimum width is set to the advance of 35 'W' characters times 3/4. That fraction is the cause of the problem: it cannot fit 35 capitals, so a full-length field gets clipped.

I'll set the minimum width to the full advance of 35 'N' characters and add a short comment that explains the figure. 'N' is a typical wide capital. 'W' is wider than most letters and would make the boxes needlessly wide. Keeping the 3/4 factor with 'W' just guesses at the same thing less clearly. The grid gives us nothing, because every item spans both columns, so a QVBoxLayout with addLayout, addWidget and a trailing addStretch(1) does the same stacking without the row bookkeeping. I'll also use a local box variable instead of indexing lines[size_t(i)] four times, and inline the idWidth and idLabel temporaries. The ID box's width formula and the label text stay as they are.

A wider minimum will probably make the whole dialog wider. The parent layout and any fixed dialog size still need a look to make sure two frames side by side still fit on the screen. A test should check that each line edit's minimumWidth is at least the font's horizontalAdvance of 35 'N'. It should also check that the lines array still holds the five edits in order, with the right object names and text.